The setup window's run tab offers no control over how a backup copies files. Every run copies every file again, even when the backup already holds an identical copy. Nothing checks that what landed on the disk matches the source, and an older copy is simply overwritten, so an earlier state of a file is lost. Users need three settings on the run tab: skip files whose backup already has the same size and date, read each copy back and compare it with the source, and keep a limited number of older versions per file. The version count should be adjustable. All three settings should be saved and restored with the other setup values.

Today buildRunTab puts a note and the chk_ShowStatus checkbox in a column and ends with a stretch. showValues and controlValues carry each control to and from SetupValues. updateEnabledStates greys out the drive and directory controls and cbo_AfterJob. The copy engine is gaining changed-only skipping, read-back verification and version keeping, and SetupValues is gaining changedOnly, verifyCopies, keepVersions and keepVersionsCount, loaded and written under setup keys. Without controls in this window, users have no way to turn any of these on.

I'll add three checkboxes through the existing makeCheck helper so they look like the others. Their object names are chk_ChangedOnly, chk_VerifyCopies and chk_KeepVersions, matching the naming the settings keys use. The version count needs a numeric field. A QSpinBox named txt_KeepVersions fits better than a free text field with a validator. A text field would bring back the parsing and range problems that the autoCopyRange text already has. The spin box keeps the value an int inside its range, so nothing needs parsing.

I'll place the count beside its checkbox in a horizontal row with a trailing stretch. That way it reads as one sentence: "Ältere Versionen behalten, je Datei höchstens: [n]". I'll put a bit of spacing above the new group to separate it from the status option.

The spin box range runs from 1 to keys::kMostVersionsKept, so I need to include settings/SettingKeys.h. The loader clamps a stored count to the same bounds, so the window and the stored value cannot disagree. A count of zero would mean "keep versions but none", which makes no sense, so the checkbox carries the on/off decision and the count starts at 1. The spin box is enabled only while chk_KeepVersions is checked. That needs a toggled connection to updateEnabledStates next to the existing chk_AfterJob one, and a line in updateEnabledStates itself.

showValues sets the three checkboxes and the spin box value. controlValues reads them back into the struct. The header needs a forward declaration of QSpinBox and the four new members beside chk_ShowStatus. The source file needs the QSpinBox include. The storage side already reads and writes the new fields with readCheckBox, readInteger, writeCheckBox and writeSetting, so nothing else in the window should need to change. Probably the run options passed to BackupRun are built from these values somewhere, and that wiring is worth a look.

A test should build the window, call showValues with a SetupValues where each new flag is set and keepVersionsCount is some value in range, and confirm that controlValues returns the same values. It should also check that txt_KeepVersions becomes disabled when chk_KeepVersions is unchecked and enabled when it is checked again. It should confirm that the spin box rejects values below 1 or above kMostVersionsKept. A round trip through writeSetupValues and loadSetupValues would also pin down that the count comes back unchanged, and that the default of 5 holds when nothing is stored.